When brellin-get runs many downloads at once and the process runs short of file descriptors, downloads fail outright. Fifty downloads at -j 32 under a limit of 128 lose 44 of them. A download that cannot get a descriptor should wait for one instead. One that already has connections should carry on with those. Each should say that the descriptor limit is what holds it back, and every download should still finish.

Today a download whose connection cannot even be opened because no descriptor is free ends as a failure. At -j 32 with 50 URLs and a limit of 128, most of the batch dies at once. The fix belongs in the engine. A download with no descriptor at all waits and reports a retry with no limit, and it does not hammer retries; it goes on once descriptors free up. A download that already holds some connections just keeps using them. Both should mention the limit in their message to the user. HLS needs the same treatment, because its playlist fetch can hit the same shortage. The engine rules test covers that with a class that genuinely exhausts descriptors. At the program level, forcing a real shortage is awkward, so I will probably give ProgramOptions a descriptorLimit that the test harness applies to the child process.

The program test should pin down three things: exit status 0, each of the 50 files matching its served copy by SHA-256, and stderr containing "the descriptor limit (128)". The files are sized 1 MiB plus i so that none coincide.